The benchmark's largest-map rows (the 1024 x 16 x 1024 halls) are measured after a fixed number of light steps, at most 50. On a map that size the light is often still spreading at that point, so the step, upload and frame timings mix in propagation work and change with the step count. I want those rows to time the room once its light has actually settled. The wait still needs a bound tied to --steps.

Today the big-map section runs scene.stepSimulation() bigSettle times, with bigSettle = min(steps, 50). It then divides the elapsed time by bigSettle to get bigStep, and goes on to time the upload and frames. A fixed count has nothing to do with convergence. On a 1024 x 16 x 1024 grid the light probably has not finished spreading after 50 steps, so the numbers describe the spreading phase rather than the settled room the header comment promises. Raising the constant would only move the problem. Instead I'll step until the grid reports it is quiet. I count a step as quiet when LightGrid::lastStepSparse() is true and lastStepBricks() is at most a twentieth of brickCount(). I require ten such steps in a row. The threshold can't be zero changed bricks, because the wandering light keeps a few bricks changing for ever.

To keep a run from going on indefinitely, the loop is capped at 4 * steps iterations. bigSettle becomes the actual count, so bigStep stays an average over the steps really taken. Edge case: if steps is 0 the loop never runs and bigStep divides by zero, just as the old min(steps, 50) would have. That still needs a look. I also rephrase the header comment to say "once its light has settled". The accessors on LightGrid must exist and be cheap to read after each step. A check should confirm the loop ends by quiet on a normal run, not by hitting the cap.